The add-on's panel needs to show every language's text readably on the reader. Today, on the reader's older Qt, some languages come out as empty boxes, because a line takes all its glyphs from one font family and the host's font lacks some scripts. Pairing dates on the devices page are also built from the locale's long date format, which differs between Qt versions and reads wrongly in some languages. Text should draw with real glyphs in every language, and dates should read as day, month and year.

The devices page builds each pairing date from QLocale's long format, stripping the weekday with regular expressions. That format depends on the Qt version. On the reader's Qt 5.2, Swedish becomes "en den 9:e mars" and Vietnamese repeats its word for "on", and no regex fixes that reliably. The header now carries a per-language pattern in dateFormats. So I add uiDate(), which formats with uiLocale() and that pattern, and the devices page calls it instead. A test checks that each pattern yields the day, the year and the month (as a name or a number), and no weekday name.

For fonts, the reader's Qt takes a line's glyphs from one family, so a host font without, say, CJK or Thai draws glyph 0 boxes. I add uiFont(hostFont). It lays out every text of the current language with QTextLayout, the way a label would, so spaces and punctuation are judged in the family the script pulls in. It then checks the glyph runs for index 0. If the host font fails, I walk QFontDatabase families and take the first that draws everything. The host font keeps its other properties, and only the family changes.

The scan is costly, so I keep the last result along with its language and host font key. I keep it as strings, not a static QFont, because a font must not outlive the application at exit. Panel::open sets the font from its parent window. The glyph test should pick each locale and check uiFont's result rather than a default QFont.